Two runtime tests check packed world records one field at a time. When one of them fails, the report shows only the single field that broke, and it does not show the rest of the record. The node-link test also leaves some fields unchecked: the previous-node direction of the first node, two of the three previous-direction components of the middle and last nodes, and the last node's next direction. I want each record compared as a whole, so a failure shows the full record, and I want every link field checked, including the zeros at the ends of the chain.

In the test of cell order (highest index first, corners numbered by first use), the loop over the 16 cells makes four separate EXPECT_EQ calls. One checks WCO_INDEX and three check WCO_X, WCO_Y and WCO_Z, and each coordinate check streams `i` so the failure names its cell. If the corner numbering is off, the report lists up to four separate mismatches for each cell. It is hard to read one cell as a whole from that. The node test is worse. For n1, n2 and n3 it reads a chosen set of fields: the next distance and full next direction for n1 and n2, a single previous-direction component for n2 and n3, and the previous and next distances. The other direction components are never checked.

I will build one vector per record and compare it against an expected vector. For a cell, the vector is index, x, y, z. I put `i` inside the expected vector, so the failure output names the cell and I no longer need `<< i`. For a node, a small lambda `links` reads eight values in one order: previous distance, the three previous-direction components, next distance, then the three next-direction components. I add a comment saying the directions are unit vectors in 2.14. Then each node takes a single EXPECT_EQ. This is better than simply adding the missing per-field checks, because those would double the count of asserts and still report each mismatch alone. With whole records, the intended geometry also reads as numbers side by side.

Writing out every field makes me state the values the test used to leave open. The first node has no previous neighbour, so its previous distance and direction are all zero. The last node's next distance and direction are zero too. The middle node's previous direction should be the exact negation of n1's next direction, that is {-9830, 0, -13107} against {9830, 0, 13107}. Those are 0.6 and 0.8 scaled by 16384, which matches a 3000, 0, 4000 offset over a distance of 5000. The link from n2 to n3 lies along Y alone. n2's next direction is {0, -16384, 0} and n3's previous direction is {0, 16384, 0}. I keep the failure messages short and attach them to the first two nodes.

For types, the cell vector is `std::vector<int>`, filled from GetU16 results and the expect table. The node vector is `std::vector<int32_t>`, because it holds GetI32 distances next to widened GetI16 components. Brace initialisation rejects narrowing, so I need to check that the return types of GetU16, GetI16 and GetI32 widen cleanly into these element types. If one of them does not, the test will not compile. The vectors need the extra parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments.

Nothing in the runtime itself changes. Related test support is changing alongside: the recorder installation and identity view setup move into shared helpers, probably so other suites can reuse them. That does not touch these two tests. What the new assertions pin down is the full layout of each cell corner record and each node link record, including the zero links at both ends and the symmetry between one node's next direction and the following node's previous direction.